When the backend sends a 2xx status and then the connection closes before the whole body arrives, the HTTP client currently treats the partial body as a successful answer. It should be reported as a network failure instead, so callers never act on truncated data.

Today `TavrixHttpClient::send` only maps status 0 to a network failure. Any status from 200 to 299 goes straight to `decodeBody(reply->readAll())`, even when Qt has flagged a network error because the body came up short of its Content-Length or the final chunk never arrived. For these cases I'll extend the network-failure branch to cover a 2xx status together with `networkError != NoError`. Non-2xx statuses already fail through the status check, so they don't need this. Nothing should be retried, whatever the method. The log should show the error with `Data: null` and not the partial body.

To test this, the test server needs a way to send arbitrary bytes and then close the connection. I'll add a raw-reply setter to it, where an empty value falls back to the normal reply. Tests should cover POST and GET replies shorter than their Content-Length, and a chunked reply missing its last chunk. Each should come back as Kind::Network with httpStatus 0 and exactly one request on the server. A control case sends the whole body and then closes, and it must still succeed.